The uninstall routine is one long function. It finds the installation, works out what must be kept, asks the user, checks whether the program is in use, deletes files and folders, moves its own running program out of the way and builds the closing message, all in one body. It is hard to read, to review and to change safely. I want it split into clearly named parts with a short top-level flow. Nothing visible may change: the questions, messages, exit codes, log lines and what is deleted or kept must all stay exactly as they are.

Today RunUninstall does everything inline. It reads the install record beside the uninstaller and otherwise falls back to RegisteredInstallFolder, adding a trailing backslash. It builds a local vector of folders to keep from record.DataFolders, the configured data folder and DATA07, and names the two CONFIG07.INI files. A kept lambda tests a path against all of that. It then confirms with the user, checks FirstFileInUse and deletes the recorded files and empty folders, deepest first. It rewrites the record if anything is left, otherwise removes the entry, the record and the uninstaller itself. At the end it builds the "where" text by hand. The keep data and the "where" text sit far apart but are really one idea, and the early-return logic for locating the installation is mixed in with the rest.

The keep set is what I most want to pull out. I'll make a small TKept struct, built from installFolder and the record, holding Folders, MainConfig and CompanyConfig. Holds(path) replaces the lambda with the same test: a case-insensitive match on either config file, or the path lies inside a kept folder or equals it once a backslash is added. Where() produces the closing list of existing kept folders and files. Putting both next to the data they read makes it obvious that the message lists exactly what the removal spared. A free lambda would work, but the list at the end would still need the raw vector, so a struct carrying both is cleaner.

Next come three helpers in the anonymous namespace. FindInstallation returns false when no record is found and keeps the same two-step lookup and backslash handling. RemoveInstalled takes the folder, record, kept set and log, and returns the record of files that stayed. RemoveUninstaller holds the move-to-temp logic for the running program, with the comment beside it. RunUninstall keeps the end lambda, the confirm and the in-use check, because those decide the exit codes and read best at the top level. The namespace closing brace moves below the helpers so that RunUninstall stays the only exported symbol.

Order matters, and I must keep it. The kept set is still built right after the record is read and before the question. Removal happens only after confirm and the in-use check. On a partial failure the record is rewritten and the function returns before the entry or the uninstaller is touched. On success the entry, record, uninstaller and then, if MadeInstallFolder, the empty install folder go in that order. Where() is still evaluated at the very end, so it reports what exists after removal, just as the old loop did. Its duplicate filter still uses a substring find on the text built so far; I'll keep that as it is.

Nothing outside this file should need to change, since the signature of RunUninstall stays the same. The other setup sources are being tidied in the same spirit, with long functions split and ad hoc scope classes replaced. That is independent work.

Tests should pin behaviour, not structure. A "No" answer returns ExitCancelled and shows nothing. A locked program file gives ExitInUse with its name in the message. A file that cannot be deleted leaves a rewritten record holding just that file. Kept data folders and both config files survive even when they are listed in the record. The fallback to the registered folder works when the uninstaller sits elsewhere. The success message lists only the kept places that still exist.